The movie benchmark leaves a temporary directory in /tmp each time it runs, and that directory still holds the generated movie and a debug log. Repeated benchmark runs therefore pile up clutter. The working folder and its files should be cleaned up when the process exits.

Right now MovieDir() creates a directory with mkdtemp under /tmp on first use, or falls back to "/tmp" itself. It then chdirs into it and builds the movie there. The path sits in a function-local static, so nothing outside the function can name it and nothing ever deletes it. bench.cban and Quill.dbg, which is probably the debug log, are left behind. I'll move the path into a namespace-level g_dir and register an atexit handler when the directory is made. The handler unlinks those two files, chdirs to "/", and rmdirs the folder. It has to chdir out first, because the process is still sitting in that directory.

A destructor on a static object would also run at exit, but I'd then be relying on destruction order relative to the benchmark framework. A plain atexit callback keeps the cleanup explicit. The handler must do nothing if g_dir is empty. It must also do nothing when mkdtemp failed and we are in /tmp, so we never delete shared files or try to rmdir /tmp. If some other file ends up in the folder, rmdir fails quietly, which is acceptable. To test this, I run the benchmark and confirm that no movie_bench_ directory remains afterwards.